Thumbnail placeholder pictures are rasterised on the UI thread when first needed, and a scrolling frame stalls on their soft discs and rounded clip. These pictures should be painted off the UI thread, the pictures of a page side by side, so that scrolling stays smooth.

CairoRenderer holds a reference to a text::TextRenderer. It reads its scale from text_.scale_factor() in render() and hands DrawText commands to it. Because of that, every renderer is tied to the UI-side text machinery. That is why the placeholder face, which is only gradients, circles and a path, can't be painted on another thread. I want a second constructor that takes just a device scale. So the member becomes a nullable pointer and the scale is stored in scale_. The text constructor fills scale_ from text.scale_factor(), so that path behaves as before. render() scales by scale_, and it skips DrawText when text_ is null instead of crashing. Dropping text quietly is acceptable here because the placeholder scene has none. I'll say so in the comment.

Callers of the text constructor need no change. The placeholder code will build the scene and paint it through the image's aside-painting path with the scale-only renderer, capturing nothing of the widget. It also draws its marks through a free function taking `large`. A test should render a scene containing text with the scale-only renderer and check that it neither crashes nor draws glyphs. It should also check that the scale matches the text-backed path.